The test suite checks the same behaviour in several places. The admin `check` tests build their own interrupted write: a large transaction spilled into the file, with the file and its journal copied aside. That duplicates what the reliability tests cover with a process actually killed mid-write. Similar overlaps exist elsewhere in the suite.

I want the check tests to keep only what is theirs: each defect found and named, a sound catalogue passing, and the file left unchanged. The header should point to where the half-written case lives. Duplicated cases slow the suite and mean every change must be maintained twice.

Today the check test has a helper, `interruptWrite`. It fills a healthy catalogue at `original.mdb`, opens it through SQLite with a cache of 10 pages, and begins a transaction inserting 2000 rows of roughly 500 characters each, so pages spill into the file before the end. It then copies the file and its `-journal` into the catalogue's place, closes the writer so the original rolls back, and deletes the original. The data row "interrupted write" expects "une écriture a été interrompue", no "Défaut", and the third argument 3. The `damage` branch dispatches on "interrupted" to call the helper.

This is a simulation of a power cut. A killed process leaving a half-written catalogue is exercised in the reliability tests, which the header will name. That is probably closer to the real failure than copying a live file and journal mid-transaction. I could factor the helper into shared test code and keep both, but then the same message is pinned twice and both copies need upkeep. I prefer one home for the case. I still need to look at the reliability tests to confirm they assert the interrupted-write wording and the exit status this row did. If they don't, that assertion has to move there rather than disappear.

The edit itself is small. I drop the helper, the "interrupted" row and its `else if` branch, and add a parenthetical to the header comment pointing to the reliability tests. The "locked" row stays with the same expectations and status 3; I place it after the "old Access file" row. Nothing else references "interrupted", so the remaining `else if` chain and its final `damage != "missing"` fallback behave as before. I should check whether the SQLite and `QFile` includes are still used by the locked case or elsewhere in the file before touching them.

The same pass trims overlaps in other tests, each now covered elsewhere:
- the backup test's open-transaction case, folded into the header's promise;
- the fuzzing of link and image checks;
- the export test for an incomplete catalogue;
- the French case-folding rows, now pointed at the editing tests.

What the remaining check test must still pin down: every listed defect is named, a healthy catalogue passes, and the file's bytes are unchanged after each run.